The build log in the Make dialog is only a bare read-only text box, configured inline in the dialog. It should be a log view of its own that keeps every report line (empty lines included), lets the user copy the text, and scrolls sideways for long paths rather than wrapping them.

Today TMakeForm creates a QPlainTextEdit named "MakeReport" and configures it inline: read-only, no wrapping, fixed font. ShowState and FlushLog join the pending lines and call appendPlainText, and FlushLog also pushes the vertical scrollbar to the bottom. I am moving all of that into a dedicated LogView widget with AppendLines, so the dialog only hands over lines. The widget's own behaviour (keeping lines, copying, sideways scrolling) then gets a focused test in the MakeForm suite instead of being scattered across the form.

Because LogView is probably not a QPlainTextEdit subclass, every test that looks up "MakeReport" as a QPlainTextEdit could get a null pointer and crash. So this table-project test, like the table-site, project-group, link-check and make-form tests, has to include LogView.h and look the child up as LogView. LogView must still offer toPlainText, because these tests compare its text line by line with the build report. The table-project test itself only reads the log after clicking "MakeStart", so apart from the lookup type its checks stay as they are.